The simple-search entry points on TSimpleSearches are named like UI click handlers (GlobalSearchClick, FieldSearchClick, SizeSearchClick). This happens even though they are plain operations that commands and tests invoke. The class also still depends on the old "session" shell headers. The search logic should read as actions that run a search, independent of widgets, and it should follow the reorganised interaction layer so the code base stays consistent.

Today TSimpleSearches exposes GlobalSearchClick, FieldSearchClick(int tag) and SizeSearchClick. Each one begins the command, asks the string or size form for input, runs the query through the runner and shows the results. None of this is tied to a click. TSearchGui binds them to command handlers, and the unit tests call them directly. The "Click" suffix implies a widget event and misleads readers. The same is true of the includes from "session/", which now need to point at the interaction headers: CommandState, the mode logic that replaces the main shell, and MessageBoxes.

I rename the three methods to RunGlobalSearch, RunFieldSearch and RunSizeSearch, and I keep their bodies and the tag parameter unchanged. The header declarations also need updating, and the context's shell reference becomes a TModeLogic reference. I keep the member name shell to limit churn, although the call c_.shell.SetDbState(DbFound) still reads oddly. Other places to update are TSearchGui's handler lambdas and hooks, and every test call site. The existing tests should keep passing unchanged apart from the new names. That confirms there is no change in behaviour, for example in the extension searches and the Ё-to-Е retry.